The platform layer can only tell the user's locale for dates and times, which it reads from LC_ALL, LC_TIME and LANG. We need to know the language of the user's messages. It should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, so that plug-in resources and the console can be shown in that language.

Today CurrentLocale takes the first set variable among LC_ALL, LC_TIME and LANG and maps it to a UserLocale. That is right for formatting, but the wrong source for the message language. A user with LC_TIME set to fr_FR and LANG set to de_DE would get French plug-in resources instead of German. I want a separate MessagesLocale that walks LC_ALL, LC_MESSAGES and LANG. Rather than copy the lookup and table logic, I'll factor the body of CurrentLocale into a helper that takes the list of variables. Both functions then share one mapping and the same fallback.

The test should pin down the precedence. LC_TIME alone must not affect the result, so with LC_TIME=fr_FR and LANG=de_DE.UTF-8 I expect "DEU". Setting LC_MESSAGES=en_GB.UTF-8 should win over LANG and give "ENG". LC_ALL=fr_FR should beat both and give "FRA". With everything unset the result should be the default "ENU". The test has to unset LC_MESSAGES itself, because the SetLocaleEnv helper probably doesn't touch that variable.